Two problems show up in text stamped from photo tags. First, shutter times under a second are always written as 1/n, so 0.8 s reads "1/1 s" and 0.6 s reads "1/2 s". They should read as photographers write them: "1/n s" only when the time really is about 1/n (cameras store 1/30 as 0.0333), and a decimal otherwise. Second, Unicode direction controls and other invisible format characters in a tag or file name pass into the template and can reverse or hide the surrounding text. They should be dropped. Joiners inside emoji and tag-letter flag sequences must stay intact.

PhotoTags::exposure now turns any ExposureTime below 1.0 into "1/" plus the rounded inverse. That is right for 1/250, but wrong for anything that is not a unit fraction. For 0.8 the inverse 1.25 rounds to 1, so the label is "1/1 s". For 0.6 it rounds to 2, giving "1/2 s", and 0.3 becomes "1/3 s", which is close but not what the camera recorded. The code never checks that the rounded inverse is actually near the real one.

I will move the formatting into a small helper. It keeps the fraction only when n is at least 2 and the inverse lies within 1 % of n, and otherwise prints the seconds with three significant digits, as it already does for times of one second or more. The tolerance has to be relative, not exact, because cameras store 1/30 as 333/10000. For 0.0333 the inverse is about 30.03, within 0.3 of 30, so it still reads "1/30 s". For 0.3 the inverse 3.33 is far from 3, so it reads "0.3 s". A stored rational of exactly 1/3 gives "1/3 s". Requiring n ≥ 2 keeps 0.8 from becoming "1/1 s".

The tests need fixture photos with exactly those values: 0.8, 0.6, 0.3, 1/3 and 0.0333, written by exiftool into copies of the picture. A slash cannot go in a file name, so "1/3" is saved as "time 1_3.jpg". Each photo gets a data row for {exposure} with the expected string. The existing "2 s" row for canon.jpg stays as it is, covering times of a second or more.

The second problem is in the text cleaner that tag values and names already go through. It strips controls and line and paragraph separators, and cuts the text at the limit without splitting a surrogate pair. Bidi controls are format characters it does not touch, so a copyright of RLO followed by "DLROW" reverses everything the template puts after it. I want the cleaner to drop:
- the embedding, override and isolate controls,
- LRM, RLM and ALM,
- other invisible format characters such as the soft hyphen, BOM, word joiner, the deprecated U+206A range, U+0600 and U+110BD.

Removing every format character outright would be simpler, but it would break emoji ZWJ sequences, ZWNJ inside words, and flag sequences built from tag letters. So ZWJ and ZWNJ stay when they sit between other characters and go when they lead or trail. Tag letters U+E0067 and U+E007F are kept as well. I still need to check exactly where the cleaner sits and how it walks code points, so it sees supplementary characters as whole units.

For the cleaner's own table I will add three rows. One mixes every direction control around "DLROW x" and expects exactly that. One holds the stray format characters and expects "ab". One has joiners at the edges and inside, plus a man-ZWJ-woman emoji and a flag with tag letters, and expects the edge joiners gone and the rest unchanged. End to end, I will save a JPEG whose file name carries RLI and RLO, with a direction-poisoned copyright and XMP title. The template "{copyright} (c) Studio|{name}|{xmp:dc.title}" must then render "DLROW (c) Studio|shot|ab". That proves file names go through the same cleaning as tags.